The LV2 test host cannot offer a plug-in the worker feature that real hosts such as Ardour and jalv provide. Because of that, we cannot test how the plug-in behaves when its oversamplers are built away from the audio thread. The test instance should be able to offer a worker on request. The tests also need to decide when the scheduled work actually runs, on whichever thread they choose, and to learn how many requests were served.

Right now the test `Instance` offers either nothing or the URID map plus options, chosen through the `Features` enum. I'm adding a third value that also provides `LV2_WORKER__schedule`. The constructor's check for map-and-options then has to become "anything but `kNone`", so the new value gets the map and options as well. I'm not starting a real worker thread inside the helper. Instead, `schedule_work` only counts requests, and a new `RunWork()` serves them when the test calls it. The test then controls timing: it can check that a request stays pending across several blocks, or that a host which never runs the work still leaves the plug-in on its plain path. A threaded test can call `RunWork()` from its own thread.

The counter is a `std::atomic<int>` because `run()` increments it on the audio thread while `RunWork()` exchanges it to zero on another. Each request is served with a one-byte wake payload and null respond arguments. That probably only works while the plug-in never responds through the host, so it still needs a look. Tests should pin down that the counts are right, that the latency port stays truthful before and after the work runs, and that run() stays free of heap use and locks.